The lfo node's `shape` port has its number-to-shape mapping hard-coded in the node code. Its documentation lives elsewhere, so the two can drift apart unnoticed. The mapping should come from one shared place that the port's documentation can be checked against. Out-of-range values should keep selecting the last shape.

Today `lfo_shape` keeps a local array of five LfoShape values: sine, triangle, rising saw, square and sample-and-hold. It casts the port value with `saturating_cast<uint32_t>` and clamps the index to 4. The comment above it records in words which number picks which shape. Nothing ties that order to the text that documents the port to users. If someone reorders the shapes or adds one, the docs go stale silently. The Lfo enum also has a falling saw that the port skips, which makes the order easy to get wrong.

I'll move the table into a shared header, `patch/lfo_shapes.hpp`, as a table of named rows. Then `lfo_shape` indexes `kLfoPortShapes` and takes `.value`, clamping with `std::min<size_t>` against `kLastLfoPortShape`. I'm not keeping a literal 4. The params namespace gains `documents_choices`, which checks that a doc string reads "0 name, 1 name, …, last name." for up to ten rows. The new header should probably `static_assert` that against the `shape` port's doc string. I should look at where that doc string lives. A test should pin each port value 0..4 to its shape. It should also check that large or saturated values give sample and hold, and that negatives clamp to row 0 if `saturating_cast` saturates them to zero.